When a split movie cannot be renamed to its final name, its hidden partial file stays behind in the output folder. The failed output should leave nothing behind, and finished movies and track files should be dated and moved into place the same way.

Today `keepOutput` first checks that ffmpeg wrote something. If the block has records, it stamps the partial file with the last record's time plus the timezone shift, then calls `std::rename`. On failure it reports "could not be renamed to" plus `strerror(errno)` and returns. The partial is never deleted, so a failed rename leaves a hidden file. The result of `setFileTimes` is also ignored. `writeTrackFile` already writes under a partial path and renames it into place, so the same finishing step probably exists there in another form. Rather than add cleanup only here, I am adding one static helper, `moveIntoPlace`. It dates the file from the block's last record plus `dateShift`, renames it, and on failure removes `partial` and returns the reason. Both callers then share it.

`keepOutput` keeps its outer message: any reason from the helper gets wrapped in "could not be renamed to <native path>: ". An empty reason means success. The helper must still skip dating when `nRecords` is zero. It must also capture `errno` before the cleanup removal can overwrite it. I still need to decide whether a failed `setFileTimes` counts as an error, and to check how `writeTrackFile` should call the helper. A test should force a rename failure and check that the partial is gone and the message has that prefix. On the success path, the output should exist with the expected modification time.